Game code that calls any built-in touching the world or the server's messages (setting origins, models and sizes, sounds, traces, precaching, the message writes, printing to clients, and so on) still fails with a run-time error saying the built-in needs the server, which is not built yet. The world-side built-ins now exist, so the built-in table should call them directly, and every slot that has a real implementation should work without the server first filling it in. Movement towards a goal is not ready and should fail as an unimplemented built-in until it is.

Today the table pr_builtins marks every world or server slot with a PENDING macro that expands to PF_needs_server. When game code reaches one of those, PF_needs_server looks at the CALL statement at pr.current_statement, reads the function operand, turns the negative first_statement back into a slot number, and raises "built-in %i (%s) needs the server, which is not built yet" with the name from pr_builtin_names. The plan was for the server to overwrite those slots through PR_SetBuiltin once it existed.

Now that the world built-ins are written (PF_set_origin, PF_set_model, PF_trace_line, PF_write_byte and the rest, declared in builtins_world.h), the cleanest move is to put them straight into the static table. I could instead keep the placeholders and have server start-up call PR_SetBuiltin for each slot, which is what the old comments suggest, but that splits the table across two places, makes correctness depend on the order of start-up, and leaves a window in which a slot still answers "not built yet". A single static initialiser keeps the slot numbers and their functions side by side, where a misnumbering is easy to spot against the trailing comments.

With no slot pointing at PF_needs_server any more, it goes, together with its declaration and the comment about the placeholder in the header, and the PENDING macro and its #undef go as well. The section heading and the file comments should stop talking about placeholders and the server filling slots. PR_SetBuiltin itself stays, because tests can still use it to replace a slot, so its comment should say that instead of claiming the server fills slots with it.

A few slots need care. Slots 75 and 76 are aliases of 20 and 19, so they take PF_precache_model and PF_precache_sound exactly as 77 already takes PF_precache_file for 68. Slot 67, move_to_goal, has no implementation yet because monster stepping is not written, so it becomes PF_unimplemented with a note saying PF_move_to_goal belongs there. That means calling it reports "unimplemented bulitin" from now on rather than the old server message. The genuinely empty slots (0, 5, 33, 39, 42, 50, 60 to 66, 71) stay PF_unimplemented, and the module's own built-ins keep their slots.

The existing test that calls set_model to show the placeholder error no longer makes sense: set_model now runs for real. I will rename that function to set_model_unknown and have it call set_model with a null entity and an empty model name, so the test pins down that the real built-in is reached and rejects a model that was never precached, expecting "no precache: " followed by a blank line and then the usual Host_Error line. The test for the unimplemented slot keeps its "unimplemented bulitin" text, and the error-with-edict test stays as it is.

Beyond that, it is worth a look whether anything else in the project still calls PR_SetBuiltin to fill world slots or refers to PF_needs_server, since both would now be stale; linking the table here also means this module now depends on the world built-ins being built into every target that uses it, including the test binaries.